When I Tab back into the property list after leaving it, the details panel stays blank ("Name:" with nothing after it) until I press Space on the row, even though that row is still selected. Coming back by keyboard should show the selected row's details again at once, as Space does.

Today, leaving the property list for BlockTree empties the panel, and the third line reads "-Name: ". Tabbing back into PropertyView leaves it like that. Only Space on the row fills it in again. The leavingTheList test pins this down: it moves focus to BlockTree and back with Qt::TabFocusReason, and it expects the panel to stay empty. So I am changing the behaviour and this test together. When focus arrives in PropertyView by Tab, the view should show its selected row again. A keyboard user who tabs in is already looking at that row, and an empty panel only hides what Space would show anyway.

The test first checks that leaving still empties the panel. Then it checks that tabbing back gives "+Name: Minimum Damage". Once tabbing in fills the panel, the Space step would no longer prove anything on its own. So I leave the list again and come back with Qt::OtherFocusReason before pressing Space. Space still has to show the row. The existing checks that the panel reads "+Name: Minimum Damage" and that SelectedRow() is 1 stay as they are.